When the home page's recommendations are saved to the on-disk cache twice in quick succession, the cache can end up holding the older snapshot. This happens when the earlier list is large and the later one is small. Whatever was saved last should be what the cache holds afterwards, so the next launch never shows stale shelves.

`CachedHome::save` appears to encode and write off the calling thread. The existing tests poll `CachedHome::read()` with a timeout rather than checking it right away, which points that way. If each save runs independently, a big list that takes longer to encode can finish after a smaller one queued behind it and overwrite it. Writes complete in whatever order encoding finishes, not the order `save` was called. I can either push all writes through one ordered queue, or stamp each save with an increasing generation and drop a write whose generation is no longer the latest before it reaches the file. The generation check also skips pointless work on superseded snapshots, so I lean toward it, possibly combined with serialized writes so that two renames never interleave. An empty list must still count as a real snapshot.

The test should build a very large shelf (40000 albums) and save it right before a tiny one. It waits until the tiny one is read back, then waits a further 400 ms and checks that it was not overwritten. It repeats this a few rounds, because a race may not show on every attempt.